The benchmarks drive the main window by calling its menu click handlers and page accessors directly, for example `mnuNodeNote_Click()` and `Notes()`. That ties them to frmMain's public interface, which should not have to expose these members just for outside callers. The benchmarks should instead reach the window the way the tests do, by command name and by looking up its parts, with unchanged measurements.

This benchmark builds a frmMain, starts a new document, and makes a note node three times by calling `main.mnuNodeNote_Click()`. It takes its NotePage from `main.Notes()`. The other benchmarks and the tests do the same with the folder, list, album, hyper and wizard handlers and the Lists, Links, Albums and Boxes accessors. As long as code outside the window calls these, they have to stay public on frmMain. The tests already find actions and widgets by object name, so the cleanest move is to put that kind of lookup in one shared support header under tests/support. Every caller then fires a command by name, such as "mnuNodeNote", and gets a page through a free function. I'll pull that header in through a relative include with `using namespace cairn::test`. Declaring the benchmarks as friends or keeping the members public would keep the very coupling I want gone.

Firing the command by name means the QAction has to be enabled at that moment. I expect it is after `mnuFileNew_Click`, with the root selected, and after the generated store opens. If the name is wrong the lookup should fail loudly, not do nothing. The `notes` reference is taken once and reused after the store is reopened, so the page object probably has to outlive that reopen, as it does today. To check, the benchmark should run and report as before, and the tests that compare command and button states should still pass.